Facts about each question kind live in several places: whether a category's screen has a tabbed or online export form sits in the categories header, and its report name sits in the hall-of-fame class facts. These should come from one shared table, so adding or changing a kind cannot leave them out of step.

Today the game loop asks hasOnlineForm(k), which is true for any screen but NameMe, to decide whether a written question counts when exporting. The tabbed refusal check uses hasTabbedForm, a switch over MultipleChoice, Quotation, OddOneOut and Matching. Meanwhile classfacts.cpp keeps its own private switch, also named kindOf, from Screen to report names such as "name-me". That is three separate lists keyed on the same screen enumeration, and nothing forces them to agree. I am moving all of them into one per-kind record in a new kindfacts header. It has onlineForm, tabbedForm and reportName, reached through kindOf(k), plus the kKindFacts table that isKind can iterate over.

I am not keeping the two helpers in categories.h for now but dropping them there. Callers must switch to kindOf(k).onlineForm and kindOf(k).tabbedForm, and that includes the tabbed refusal in the question export code. Screen::None needs a look. The old report lookup returned null for it, and categoryKind returned an empty string. The new record has to give an empty reportName there, not null, because fromLatin1 now reads it directly. Tests should pin the following down. Name Me is not counted in an online export. Only the four tabbed screens allow a tabbed export. Each report name round-trips through isKind.